Loading a file that reports no size, which is read to its end, gets none of the page-preparation help that a large file of known size gets, so it loads more slowly. It should load just as well. Where the system allows, the content should go into room reserved up front, and the pages left unused should be given back when the load ends. Where reserving would be charged as real memory, such as under strict overcommit, a limit on address space or data, or on Windows, the load should still succeed by another route. Either way, a cancelled load must leave the document untouched.

Today the large-file test writes a file of a little over 24 MiB. It loads the file with a progress callback that cancels once `done < total / 2` stops holding, checks that the document still equals `kBefore`, and then loads the file whole. That only exercises the by-size path, because it leans on `total` being known. The header comment says the helper thread prepares pages only for a file of known size. A file read to its end gets no helper and no up-front capacity.

The plan is to give the read-to-end path two strategies. The first reserves capacity for the largest document, 2^31 bytes, and lets `PageMaker` make pages only up to a limit that the caller raises through `allow()`. When the load ends, `givepages` returns the tail to the system. The second reads into pieces and copies them into a document of its own size. The choice comes from `canreserve(root)`, which refuses under a finite RLIMIT_AS or RLIMIT_DATA, under overcommit mode 2 read from `proc/sys/vm/overcommit_memory` under the given root, on Windows, and with addresses narrower than 64 bits. I could have switched on the platform alone, but strict overcommit on Linux charges the whole reservation, so it needs the runtime check.

For the test, I point `settings.systemroot` at a temporary tree whose `proc/sys/vm/overcommit_memory` holds "0" or "2". That lets me force each branch without touching the real system. `settings.readtoend` forces the to-end reading of a regular file. There are three cases, each under a `SCOPED_TRACE`: by its size, to its end into reserved room, and to its end into pieces. The reserved-room case can still go to pieces on a host whose real address-space or data limits are set, because `canreserve` also checks those. The cancel point can no longer use `total`, since a to-end read may not know it, so the callback compares `done` with half of `content.size()`.

Cancelling half-way checks that neither the reserved buffer nor the pieces leak into the document before the load commits. The full reload checks that the bytes match, which means the given-back pages are trimmed and the pieces are joined in order. Each case runs in a child process outside Windows, so an unjoined helper would end only the child.